Running `keygen` with the same path for the private and public key destroys the key it just made. The public key gets written over the private one. Also, when the public key cannot be written, for example because its folder does not exist, the private key file stays behind. The next attempt then refuses to run because that file already exists. Both cases should fail cleanly and leave no key file. The error for a private file that cannot be created should also give the real reason instead of always guessing "already exists".

Today makeSigningKey creates the private file with O_CREAT|O_EXCL and mode 0600, writes and fsyncs it, and then writes the public PEM with writeFileAtomic. Nothing compares the two paths. When they name the same file, the atomic public write replaces the private key and the function still returns success. If writeFileAtomic fails, the function returns an error, but the private file stays on disk. Because of O_EXCL, every later keygen to that path fails. Any failure of open is also reported as "(файл уже есть?)", even when the cause is permissions or a missing directory.

I will compare weakly_canonical forms of both paths before writing anything. A plain path comparison would miss "a/../x.key" against "x.key". weakly_canonical tolerates files that do not exist yet. I pass an error_code so it does not throw. When the public write fails, I unlink the private file. Nothing has been signed with that key yet, so removing it costs nothing. For open, I check errno: EEXIST keeps the "файл уже есть" message, and anything else goes through describeFileError. That is why cerrno is needed. The existing behaviour of not overwriting an existing private key has to stay. The tests should show that keygen with the same path twice fails and leaves no file, and that a public path inside a missing folder fails and leaves no private key.